The Excel export only writes the rows the grid currently shows. Rows hidden by the filter are dropped, and the sheet always gets Excel's default name. An export should contain every row of the list in the grid's current sort order, under a meaningful sheet name that Excel accepts.

Today exportGridToXlsx walks model.rowCount() and maps each view row through model.tableRow(). That mapping only covers rows that pass the filter, so filtered-out rows never reach the workbook. What I need from GridModel is every table row in the current sort order, ignoring the filter. I'll add allRowsSorted(). It fills 0..rowCount()-1 with std::iota and, when m_sortColumn >= 0, runs the existing sortRows with m_sortColumn and m_sortOrder. Reusing sortRows keeps the export order identical to the grid's. If there is no table, or it isn't open, the function returns an empty vector.

The exporter then compares rows.size() against LXW_ROW_MAX instead of the view count. The worksheet also gets a name: invalid characters are replaced, the result is trimmed and cut to 31 characters, and an empty name falls back to the default. Tests should cover three things. A filtered model exports every row, an unsorted model keeps table order, and a descending sort comes out reversed.